The file manager popup (137) cannot work from a measurement screen: it has no way to reach the current screen's file list, soft-key page, or trace-file delete and key handling. Measurement screens should take part in the file manager like any other file-owning screen. For now they report that they hold no stored files.

Right now CMeasurementBase derives only from CModeBase. DeleteTraceFiles and OnKeyCode are its own virtuals, so nothing outside the screen hierarchy can call them through a common type. The dialog side is gaining services that hand a dialog the current screen as a file-list owner. The app service finds that owner by doing a dynamic_cast of the current mode to IFileListScreen, and returns null when the cast fails. For a measurement screen to be found that way, CMeasurementBase has to inherit that interface too. I am adding it as a second base, not putting the methods on CModeBase, because not every mode owns files. The cast already gives the right null for modes that do not.

DeleteTraceFiles and OnKeyCode become overrides of the interface methods. They keep their current bodies, and marking them override lets the compiler catch any signature mismatch. GetFirstFileEntry returns nullptr, since the screen keeps no stored files yet, so the popup must cope with an empty list. GetSoftKeyPage forwards to page(). A test should check that the dynamic_cast on a measurement screen is non-null, that the first entry is null, and that the reported page matches page().